When a JPEG is carved from a disk image in two pieces, and the gap between the pieces holds another picture's scan data, the carver almost never rejoins it. That data decodes as if it belonged to the first picture until it runs into filler, so the break the decoder reports lies past the real end of the first piece. Such pictures come back partial even though their rest is right there. I want most of them, at least 9 of 10, returned whole and byte-exact. Pictures with restart markers must also be joined, including those cut just after an 0xFF byte. A picture whose rest is lost must still stay partial and never be returned whole with wrong bytes.

In the two-piece tests, the case with another picture's data between the pieces only counts exact joins, prints the count and records it as a property. Nothing is asserted about how many succeed. The comment on the general two-piece test says outright that such pictures "are not joined, and stay partial". That describes the failure, not the goal. The cause is that the other stream's entropy-coded data decodes as rows of this picture. The break the decoder reports comes where the filler starts, not at the cluster where the other picture's data begins, so every join tried from that break is wrong.

The carver side is meant to handle this in two ways. It tries the first piece ending at the break. It also tries it ending at the points where the decoded lines step most against the rows above, sampled at a grain. Each of those ends is tried against every continuation, and a join is accepted only when the whole picture decodes exactly to its end of image with every row sound. The budgets for this stay small: a few head ends, a cap on join decodes in all, and only a couple decoded whole at once per end. I rely on a step heuristic and strict final acceptance rather than decoding every cluster boundary as a candidate end. The gap can be up to 64 clusters, and with several continuations that search grows too fast.

The existing test for another picture's data between the pieces gets a real bound: at least 9 exact per helper setting, run with 0 and with 3 helpers. I leave one picture of slack because candidate ends are ranked by a heuristic under decode caps, and a low-contrast plasma may not show its join as the biggest step. The guarantee that nothing comes back whole with foreign bytes inside stays absolute. The comments on both tests change to say what now holds: the first piece's data runs on into the other's, yet the join is found from the cluster where the other's data starts.

Looser matching carries a risk of false joins, so I add a negative test. Six plasma pictures are each written as a head of a varying number of clusters. After each head come one or two other pictures' data from a cluster past their headers to their end of image. For odd pictures, this picture's own rest follows with the two clusters after the head missing. No correct join exists, so every carved file at the head's sector must be partial with headBytes 0, for both helper counts. The missing-clusters case matters most. The own data fits the picture's tables, and only a strict end-of-image check with every row sound keeps it out.

Restart markers are the other hard case. The decoder resynchronises at each RSTn, so wrong data can look sound per interval. A cut right after an 0xFF leaves half a marker or half a stuffed byte at the seam. I build pictures with jpegtran -restart at 2 to 4 blocks and skip the test if jpegtran is missing. The test asserts that each picture actually contains an RST0 marker. For every other picture, the cut moves to the first cluster end whose last byte is 0xFF. The gap holds the next picture's data past its first cluster, repeated to fill 1 to 64 clusters.

For each restart-marker picture, the test pins that it is not partial. Its second piece must start at the expected sector, and its bytes must equal the original. Unjoined pictures are reported as failures, and the exact count is printed for 0 and 3 helpers.